Pupils with poor eyesight, and anyone working on a projector or a dim screen, find the exercise panel hard to read. The cards, input fields and the next button use small type and soft colours, and the key hint under the instruction is grey. I want a checkable option, "Große Schrift und hoher Kontrast", in the "Anzeige" menu that draws the running exercise in larger type, black on white, with strong frames. It must not change the document or the layout. Input fields must keep their green or red verdict colour, because that colour is how the pupil learns the result.

Right now the drawing code has a single look. Karte paints the card face with Flaeche in the element's own colour and sizes its text with Passend, starting from kKartenSchrifthoehe. Eingabefeld draws a one-pixel grey frame, or the focus colour, fills with e.Flaeche, and writes in e.Textfarbe. Weiterknopf uses a light grey face. Hintergrund writes the instruction at kAnweisungSchrifthoehe and the key hint in zeichnungsfarbe::Tastenhinweis. None of these functions takes a parameter that could switch them to a more readable version. ElementZeichnen is the shared entry point. UebungZeichnen calls it for each element, and the panel calls it for the card being dragged.

The option lives on the exercise: UebungsOptionen::GrosseSchrift. The session copies it there from the settings, the same way as Namenseingabe. The drawing code could read u.Optionen directly inside every helper. But ElementZeichnen receives the element, the document, the focus flag and the word, not the exercise, and the drag preview in TUebungPan also calls it. So I add a defaulted bool gross to ElementZeichnen and pass it down to Karte, Eingabefeld and Weiterknopf. Existing callers keep compiling. The panel passes m_uebung.Optionen.GrosseSchrift so the dragged card matches the cards on the panel. Hintergrund already has the Uebung and reads the flag itself.

For the look I use a small helper, Gross, that scales a height by kGrossFaktorProzent divided by 100; the constant sits in the header, 150. I also add KontrastFlaeche, which paints a white fill and a black frame kGrossRahmen wide with a miter join. It is drawn one pixel inside the rectangle so the thick pen stays within the element. Cards and the next button use it in place of Flaeche. Card text turns black and starts at the larger height. Passend still fits the text into the fixed rectangle and keeps kKartenSchriftMinimum as its floor, so long card texts shrink back rather than overflow. This is how the layout stays untouched. Element rectangles are never resized; only the type and the paint inside them change.

The input field is the tricky case. Its fill colour is the verdict, so I deliberately keep e.Flaeche as the brush. Only the frame turns black and thick, and the text turns bold and black. The focus colour still wins over black for the frame, so the user can still see where typing goes. I do not scale the field's font size. It comes from e.Schrifthoehe, and enlarging it inside a fixed field would clip the entry. Bold gives weight without changing the width much. Image cards keep the new face behind the picture, and the early return for them stays as it is. Ankreuzfeld and Kreuzflaeche stay as they are.

In Hintergrund the instruction gets the scaled height and a bold weight through the third argument to Schrift. I need to check that Schrift really treats that argument as weight. The key hint gets the scaled height and black instead of the hint grey. The instruction rectangle still ends above kRueckmeldungOben, so a long instruction may wrap into fewer visible lines. That cost is acceptable, but worth watching.

A test should render an element both ways. With gross off, the pixels should be the same as today. With it on, a card should show a white face with a black frame, and an input field judged wrong should keep its red fill. No element rectangle should move in either case.